The shared-file uninstall test does not check what its name promises. "Delete all" is only ever given at the last prompt, so nothing shows that it also decides the files after it without asking. "Cancel" is only tested in the middle of a run. I want the cases arranged so that an all-answer given early settles every later file, and a cancel on the first prompt keeps that file while the questions go on.

Each case in the table lists the replies to the prompts, the files actually asked about, the counters left in [SharedFiles], and the files still on disk. In the first case, DELETE_ALL is the reply for e, and e is the last file asked. So the expected outcome would be the same if DELETE_ALL deleted only that one file. The "answers the rest" half of the test name is never really tested. In the second case, KEEP_ALL is the very first reply, so closing the dialog at the first prompt is never tried.

I will rework the replies rather than add another case, because the table already covers the setup. Case one becomes DELETE for a, KEEP for b, and DELETE_ALL at d. Then e must not appear among the asked files, both d and e must lose their counters and their files, and only b and c stay. Case two becomes IDCANCEL then KEEP_ALL. It must ask about a and b only, leave every counter as counted, and keep all files. The dead-owner case stays as it is. The Staged ini and the other entries (huge, foreign, none, the NUL-named lib) stay the same, so those edge checks remain.

If the prompt loop does not yet stop asking after an all-answer, or ends the questions on a cancel, the production code needs a fix too. I still need to check that. The test should pin down which files are asked, each file's counter, and which files are left on disk.